The control implementations can't be compiled together as one combined translation unit, as a unity or jumbo build does. Each source file keeps file-local helpers and registration objects in an anonymous namespace, and several files reuse the same generic names. Once the files are merged, those names clash and the build fails. The list view's item record and its class-registration variable are among the clashes. The goal is for every control source to build cleanly both on its own and when merged with the others. Runtime behaviour and the set of registered window classes must stay exactly as they are.

The list view source keeps its model in an anonymous namespace. There is a Column struct, an Item struct holding the per-column texts, image, param, indent and state, and a ListViewState that owns vectors of both. At the end of that namespace, a constant named s_atom holds the result of RegisterControlClass for WC_LISTVIEWA. Every helper refers to the item record by that plain name. That covers TextOf, SetItem, GetItem, InsertItem, InsertColumn, DeleteColumn, the LVSCW_AUTOSIZE width calculation and the LVM_GETSELECTEDCOUNT lambda. Compiled on its own, this is fine, because anonymous-namespace names are private to their translation unit.

The trouble starts when the sources are concatenated into one translation unit. All the anonymous namespaces in that unit become one namespace. The static, button, edit, tab, up-down, progress, tooltip, tree, rich-edit and rich-text-box sources each define their own s_atom in the same way, so they collide. The 3D plot source also declares a struct named Item, which collides with the list view's record. Two variables, or two structs, can't share one name in a single scope, so the merged build fails to compile.

I'll give each colliding name a spelling tied to its owner. The item record becomes ListViewItem, and the registration constant becomes s_listviewClassAtom. The other controls follow the same pattern (s_staticClassAtom, s_buttonClassAtom and so on). A different fix the code itself hints at would be a named namespace per control, which would avoid touching individual uses. But RegisterControlClass, Proc and State are used unqualified throughout these files. Adding a new namespace around each body would change how those names are looked up, and that's a wider change than this needs. Renaming keeps the structure as it is and only makes the names distinct. The Handle functions in the controls can mostly stay as they are. They take different state-pointer types, so they are overloads rather than clashes, and Proc<ListViewState, Handle> still picks the right one by its signature. The 3D plot file is different. Its local State alias would shadow the State template, so that alias and the functions built on it get their own names. That file also drops its private vector helpers and kPi in favour of the plotwerk ones. The rich-edit accessors start qualifying State with qorctl:: so they no longer depend on unqualified lookup.

Within the list view file, every use of the record has to change together. That includes the const references in GetItem and the column-width loop, the range-for loops in InsertColumn and DeleteColumn, and the lambda parameter in the selected-count case. If I miss one, the per-file build would fail to compile, because the file no longer has an Item of its own, so I need to check every use. The MFC side also names a wrapper registrar s_list for WC_LISTVIEWA, and that gets a distinct name too, to stay clear of any other s_list in a merged build.

None of the logic should move. Text resizing to max(1, columns) in TextOf, the subitem-0-only rule in SetItem and InsertItem, and the column-insert behaviour where the first column takes the existing texts all stay exactly as they are. The same holds for the autosize width formula and the selected count. The class registration still runs during static initialisation, because the constant keeps its [[maybe_unused]] initialiser and only its name changes.

To test this, the project should build in a configuration that merges the control sources into one unit, and that build must compile. Ordinary per-file builds must also still succeed. On the behaviour side, the existing list view checks should pass unchanged: inserting and fetching items and subitems, adding and removing columns, autosizing a column, and counting selected items. The test should also confirm that creating a window of the list view class still works, since that proves the renamed registration constant is still initialised.